GIF pictures open wrongly when their first frame does not simply fill the logical screen. Transparent GIFs lose their transparency and show the palette colour behind it. Areas the frame does not cover are painted with the background colour. A frame that reaches past the logical screen is cut off. A file that declares a huge screen but holds little data still gets a huge canvas allocated. The first frame should look as a browser shows it before playing: transparent where nothing is drawn, nothing clipped. Plain opaque pictures should keep loading as 8-bit with their colour table.

Today DecodeFrame always builds an 8-bit picture the size of the logical screen. It falls back to the frame's extent only when SWidth or SHeight is not positive. It copies the frame's colour table, or a grey ramp when there is none, and fills every row with the background index from the global table. Then it writes the frame's indices at Left and Top, dropping anything past the screen's width or height. Decode walks records until the first image descriptor. It reads and skips every extension, so the graphic control block's transparent index is never seen. That is the whole cause: transparency is thrown away, uncovered areas get a colour browsers do not paint, and an overhanging frame is clipped.

I want the first frame composed the way a browser shows it before playing. The canvas becomes the larger of the logical screen and the frame's right and bottom edges. Pixels the frame does not cover are fully transparent, and so is the transparent colour. That needs alpha, so the output switches to 32-bit BGRA whenever there is a transparent index or the frame does not cover the canvas exactly from the origin. Otherwise it stays 8-bit with the palette. I could always emit 32-bit, which would be simpler. But opaque GIFs are the common case, and keeping them indexed keeps their colour table and a quarter of the memory. I drop the background colour fill entirely, since browsers ignore it.

In Decode I keep a transparent index, starting at -1, and update it from each graphics extension before the first frame. That applies when the block holds at least four bytes: the index is block[4] if bit 0 of block[1] is set, and -1 otherwise. Only the control block nearest the first frame counts. In DecodeFrame an index at or past the colour count is treated as none. I build a 256-entry BGRA lookup, with zero for the transparent entry and opaque colour for the rest. Indices past the table fall back to grey, so a stray index never reads past the map.

Enlarging the canvas raises the question of size. A GIF's header can claim a screen of 65535 by 65535 in a few bytes. Each byte of LZW data stands for at most 4096 pixels, since one 12-bit code yields at most 4096. So I pass the file size in and accept an area only up to a free floor of 2^20 pixels plus size times 4096. A frame beyond that, or beyond 65535 on a side, is refused as out of order. If only the composed canvas is too large, I fall back to the frame's own size at the origin rather than fail, so the picture still shows.

When copying rows I clamp columns to what fits from left. The rows are written as indices through memcpy in 8-bit mode or through the lookup in 32-bit mode. The 32-bit pixels are zeroed first so uncovered areas come out transparent. The interlace order and the progress reporting stay as they are.

Tests should pin down several cases. A GIF with a transparent index yields alpha 0 at those pixels and opaque colour elsewhere. A frame offset inside the screen leaves the margin transparent. A frame reaching past the screen enlarges the canvas instead of being clipped. An opaque frame covering the screen still decodes as 8-bit with its palette. A tiny file claiming a vast screen does not allocate it. The test helper that writes GIFs alongside expected images probably needs options for these cases.